The log view's tinted background guesses light or dark mode by testing the window colour's lightness against a threshold, in its own way. It should instead follow the same light/dark decision the rest of the app's kit uses, so the log panel never tints differently from its neighbours.

Right now LogBackground::paintEvent decides `dark` by checking whether palette().color(QPalette::Window).lightness() is below 128. From that flag it picks the fill's red channel (118 or 116) and the alpha (0.18 or 0.08, scaled by 0.45). Elsewhere the kit already decides appearance through Palette.h: the rotator panel passes an Appearance value to platformColor, for example. So this hand-rolled threshold is a second definition of "dark". It can drift from the shared one, for instance with a custom or mid-grey window colour.

I'll include Palette.h and compare appearanceOf(palette()) against Appearance::Dark. The colour and alpha logic stays as it is. This matches the broader cleanup happening in these files, where duplicated helpers move into the kit. I should check that appearanceOf takes a QPalette and what it treats as the boundary case. A test should pin down that the log background chooses the dark fill exactly when appearanceOf reports Dark.